When a web view navigates or reloads, the new page still receives what the previous page asked for. Event listeners the old page registered keep firing, and channel messages (such as updater download progress) addressed to a channel number the old page made still reach the new document, which never created that channel. Whatever a page registers should end with that page. A new document should get only what it registers itself.

Right now Webview::deliver_channel_message takes only a channel id and each backend passes it straight to the page. For example, the GTK view runs channel_script in the bridge. The updater captures the id and the weak web view and delivers later on the main thread. By then the page may have committed a new document whose own channel 3 means something else, or which has no channel 3 at all. Nothing records which document a channel or listener belonged to. I want each web view to carry a document number that bumps on every commit: WEBKIT_LOAD_COMMITTED for GTK, and an explicit commit_document for the headless test view. Callers then capture that number along with the channel id.

I'd rather do the document check once in the base class than ask every backend or every caller to compare numbers. So the public deliver_channel_message becomes non-virtual and takes the id plus the document. It drops the message if the document no longer matches, and otherwise forwards to a protected virtual deliver_to_channel. Listeners need the same treatment, so add_page_listener should take the Webview itself and record its document; the event side still needs a look. A test should cover both cases. After a commit, neither old listeners nor old channel messages arrive. Listeners and channels registered anew on the new document do work.